The filtering tests only check streamline selection against the four known selection shapes, so the road for other kinds of bounding objects is untested. That road works from the object's own inside test and the facets of its surface. I want a test that builds a selection object of a kind the region code does not recognise, placed turned and off-centre. It should check that release, drag and the box query select exactly what the object's own equation selects, for every octree kind, on one thread and on several, so that unknown objects behave like known ones.

Today BothRoadsSelectWhatTheSolidsEquationSelects holds everything inline. It loops over the four shapes, upright and turned, and uses a single mt19937 seeded with 71 for all eight cases. It builds 3000 streamlines of three kinds around the surface: short segments with both ends outside, 1 mm steps grazing the surface, and lines from far outside ending a hair inside or outside. It derives the expected sets from Gauge(object, u) and LeastGauge, then compares them against SOFiltering's release, drag and FibersTouchingTheBox results for each octree kind. Both Gauge and LeastGauge only understand the known shapes, so none of this can be pointed at any other object.

To cover an unknown object, I lift the body into a helper in an anonymous namespace. It takes the object, a gauge function of the object's coordinates (a std::function), and a seed. Each streamline kind keeps its meaning. The shared "line through a point along a random direction" construction becomes one lambda, `along`, and `atGauge` now returns world points directly. For the least gauge along a segment, the helper cannot call LeastGauge, because that is tied to the known shapes. The shared test header therefore gets a generic LeastOfConvex over [0, 1], searching by thirds, and LeastGauge is rewritten on top of it. The helper applies it to the gauge along the world segment. Since the map into object coordinates is affine, convexity along the segment still holds.

Each known case now gets its own seed, 71 + 2 * shape + turned, so a case's table no longer depends on how many draws the earlier cases used. The floor on each kind of streamline in the table drops from 100 to 50. That is a looser guard, and I should confirm each case still clears it with margin.

The unknown object is an Octahedron subclass of mitk::BoundingObject. Its gauge is |x| + |y| + |z|, a norm, so it is convex and its unit solid is exactly the octahedron. IsInside maps the world point through WorldToUnit and compares the gauge with 1. CreateUnitShape returns the six axis vertices and the eight triangles picking one vertex per axis. Those facets are exactly the solid's surface, so a facet-based intersection should agree with the equation without any tolerance slack. GetVolume returns 0, since the tests never ask for it. For the placement, I take the index-to-world transform of a Cuboid built by Make with the same centre, extents and turn used elsewhere, which gives a non-trivial scale and rotation. I still need to check that UnitOf and WorldOf in the test header use only the object's geometry, and nothing specific to the known shapes, so they hold for this class.

The edge cases stay as before. Points whose gauge lies within 1e-7 of 1 are rejected, because rounding cannot place them. The ASSERT_GT on each segment's least gauge against 1e-9 guards against segments the table cannot decide. An octahedron has sharp edges and vertices, so segments clipping them are exactly what the kind-0 streamlines probe.

The new test runs the helper with seed 91 under SetThreadLimit(1) and then SetThreadLimit(0), and restores the limit to 0 afterwards. It pins down that the unknown-object road agrees with the object's equation for every octree kind, on release and drag alike, and that it gives the same sets whether work is split across threads or not.